Many tests check that a message contains some phrase by comparing a find result against std::string::npos. These checks are long, often wrap across several lines, and are uneven. Some print the searched text when they fail and some print nothing, which leaves a failing run saying only that two numbers differ. I want one short, readable way to say "this text contains that phrase" across the test suite. On failure it should always show both the text and the phrase, so the reason is clear without rerunning under a debugger. The existing checks should move to it.

Today each of these checks is written as EXPECT_NE(text.find(phrase), std::string::npos), sometimes followed by a streamed copy of the text. In this file the store tests and the service tests use it for MakeRoom, Claim and MakeImage results. The MakeImage ones are long enough that formatting splits a single call across three or four lines, with `.problem.find(...)` dangling on its own line. The intent, "this message mentions another client", gets lost in the mechanics. Failure output is also inconsistent. The MakeRoom check, the Claim check and the other MakeImage checks stream nothing, so a failure would show an index against npos and not the message. Only the check on `second.problem` streams the text it searched.

I mean to add a small header, share/Has.h, with an EXPECT_HAS(text, phrase) macro. This is better than leaving each site to remember `<< text`, and better than a free function returning bool inside EXPECT_TRUE, which would print only "false". A predicate-formatter style check can name both the searched text and the phrase on failure. Then the streamed copies become redundant, and I can drop them wherever they only repeat the text, as with `second.problem`, `aside` or LastMessage().

The helper has a few edge cases. Several arguments have side effects. MakeImage builds or refuses an image, Claim takes an entry, and MakeRoom frees space. So the macro must evaluate each argument exactly once; a naive expansion that mentions `text` twice would call MakeImage twice and change what the test checks. The text is often a member of a temporary, like the `.problem` of a returned Image, so the macro has to take it by value or bind it for the length of the check. The phrase comes as a string literal, as a `const char*` loop variable such as `form` in the pull range test, or as a concatenated std::string, so it has to accept anything convertible to a string. The macro must also still allow streaming extra context after it. The pull range test keeps `<< bad << ": " << why`, and the loop that checks `why` against `form` keeps `<< bad`, because there the loop variable is real information the text does not contain.

Beyond this file, the same conversion applies wherever the pattern appears. That includes the burn writer, pull state, image manifest, signing, pull range, start target and backup package tests. Each needs the new include. I should look for any remaining instances so the suite ends up uniform. Assertions that check a prefix with rfind at 0, such as the one in the start target test, are a different check and stay as they are.

For verification, the converted tests must still pass with the same expectations, since every phrase is unchanged. It is also worth confirming once that an EXPECT_HAS whose phrase is absent fails and that its output shows both strings. Counting calls to a side-effecting argument would confirm the single-evaluation property, which the MakeImage checks depend on.